The Looping and Channel Control tabs only show a faded placeholder title. We need real views there, along with the media browser they depend on. Their buttons use SF Symbol names that have no icon mapped today, so those controls would show no icon.

symbolTable() maps SF Symbol names to bundled SVG filenames. Today it covers symbols such as forward.fill, note.text and square.stack.3d.up.fill. The new looping panel, the media browser and the channel control view will ask for symbols that have no entry yet: plus.circle.fill, folder, arrow.clockwise, photo.on.rectangle.angled, trash, trash.circle.fill, magnifyingglass, waveform and text.below.photo. ContentView::setSelectedTab will construct LoopingMediaView and ChannelControlView instead of the centred placeholder label. Without table entries, their buttons would probably render blank.

I'm adding entries to this one table, grouped under a comment, rather than hardcoding paths in each view. That keeps every symbol lookup in one place. Each SVG I reference has to exist in the icon resources, such as circle-plus-fill.svg, trash-circle-fill.svg and captions.svg. That still needs a check, because some filled variants may have to be added. A test should resolve each new key and assert that the resource loads as a valid icon.